The SubRip and WebVTT pipelines each keep their own private copy of the same helper. It writes an output file and, on failure, prints "Could not open the output file: PATH" to standard error. The two copies can drift apart. Keep one shared behaviour for both formats so the message and the return value stay identical.

Right now the SubRip source file and the WebVTT source file each define `write_or_report` in an anonymous namespace. The two bodies are identical: call `write_output_file`, and on failure call `report_line(stderr, ...)` with "Could not open the output file: " plus the path and return an empty string. Otherwise return the path. Each copy also repeats the comment explaining that outputs are built whole in memory so a failing pattern leaves no half-written file. Every `modify_*` and `overwrite_*` entry point returns through it. That includes the VTT path that returns the unchanged `file_bytes()`.

I'll move it next to `write_output_file` as `write_output_or_report` and declare it in that header. The comment moves onto the declaration. The I/O file then needs `io/messages.hpp` for `report_line`. A shared anonymous-namespace header would also work, but it would still compile one copy per unit. Putting the helper beside `write_output_file` fits, because it is just that call plus the message. Each call site only gets the new name. The SubRip file's line-ending helper stays where it is. A test should check that an unwritable path still prints the exact message and returns "". A writable path should still return the path for both formats.